Disk, volume and resync reporting works out its answers from raw state words in several places. Each place carries its own copy of the thresholds and of the word-to-name mapping, so the places can drift apart. The resync ratio is also computed inline wherever it is written. I want one shared notion of what a disk's state is called, which states count as lost, and how the resync progress ratio is derived. Then the JSON output, member-disk descriptions and device descriptions stay consistent and can be tested in one place.

Today VolumeStateKey indexes kVolumeStateKeys with its own `state < 4 ? state : 4` clamp. Disk states reach their keys through StateKey applied to MemberStateWord or NonMemberStateWord. The resync writer computes the done fraction inline. It emits a number only when Active is set, both block counts are present, the total is nonzero, and remaining does not exceed total. Otherwise it writes null. Each of these encodes a rule that other code needs too, which is why I want the rules in one place.

I'll route VolumeStateKey through ClassifyVolume and index the key table by its result. I'll add DiskStateKey, an exhaustive switch over DiskState. kUnknown breaks out of the switch, and anything unmatched falls back to "unknown". Because the switch covers every enumerator, the compiler should flag any new state that lacks a key. The call sites in DescribeRaidDisk and Describe then use ClassifyMemberDisk or ClassifyNonMemberDevice followed by DiskStateKey. IsLostDiskKey compares an optional key string against the keys of kLostDiskStates, and an empty optional is not lost. ResyncRatio keeps the same guards, except for the Active check. That check stays with the JSON writer, so a caller can get a ratio for an inactive snapshot if it needs one.

Tests should cover these points. Every DiskState maps to a distinct key, and the keys keep their existing spellings, since the JSON output depends on them. Volume states past the known range map to "unknown". ResyncRatio returns nullopt for a zero total, a missing count, or remaining greater than total, and gives the expected fraction at the boundaries, 0 and 1. The writer still emits null when the resync is inactive.